When a PDF page fails partway, for example because a drawing's module cannot be had, the page's frame is never closed. Its layouts are not trimmed and the render context's frame bookkeeping is left unbalanced. Every page should close its frame on every exit path.

Today each loop iteration in render_pdf calls render.begin_frame() before drawing a page and render.end_frame() after doc.finish_page(). Between the two sits QM_TRY_VOID(images.take_failure()), which returns the error straight away. On that path end_frame never runs, so the layouts are not trimmed and the frame that was begun is never ended. The other renderers move to the scoped renderer_core::RenderFrame guard, so I use it here too, built at the top of the loop body. It ends the frame whenever the body exits, including the early return from QM_TRY_VOID and the pdf_serialization_error return.

Frames now nest per thread, and only the outermost one begins and ends. That makes the page's guard the one that counts, and any frame opened inside page drawing folds into it. The trim now runs after the status check rather than before it, which is harmless. I move the comment about pages giving way to the guard. A test should fail a page's image and then check through counts() that frames_begun equals frames_ended.